The chart's button row ("Clr Zero", "Displ. Peaks", "Clr Peaks", the "MaxFilter" box) is being moved off the main window into its own chart panel in the results area. The measurement code still wires "Clr Zero" through the main window's controls. It should take the chart panel's button instead, so that clearing zero compensation keeps working after the move.

Right now ConnectMeasurementControls hooks c.clearZero from the main window controls straight to mc.ClearZero(), next to the fade, fader-compensation and zero-span wiring. Now that the chart panel owns that button, the main window's copy goes away, so the hookup has to come from outside. I'm giving MeasurementWindow a binding method that takes any QAbstractButton and connects its clicked signal to ClearZero. The root calls it with the chart panel's clearZero control in WireMeasurementWindow. I could have had the measurement side reach into the chart panel itself, but then it would depend on the results layer. Letting the root hand the button over keeps the measurement side independent of it.

I'm running the call through Guarded, the same way the peak list bindings do, so an exception from ClearZero gets handled there and doesn't escape the Qt slot. The clicked argument isn't needed. The header needs a forward declaration of QAbstractButton. A test should check that clicking the chart panel's Clr Zero calls ClearZero exactly once, and that the zero-span wiring still works as before.